If the program receives a termination signal (SIGTERM or Ctrl-C) while it is still starting up, before the main window exists, it does not stop cleanly. Any termination request, whenever it arrives, should lead to an orderly shutdown.

Right now RunProgram installs the handler through keel::QuitOnTerminationSignals late in start-up, after the host is built, the command line is parsed, CreateMainWindow runs and ListenForPresent is wired up. A signal that arrives before that point gets default handling and never reaches our shutdown path. The handler itself only calls window->Destroy(), so even once it is installed it does nothing useful if there is no window. I want to install it right after keel::InitGtk. GLib holds the signal until the main loop runs, so an early request is delivered later instead of lost. I also want the handler to fall back to keel::QuitMainLoop() when TheProgram().window is null.

Because of that, shutdown can now be reached by more than one route, such as the window teardown and the normal exit path. MidiDevices::Shutdown should probably guard itself with an mShutDown flag so that a second call returns at once. Tests should send SIGTERM during start-up and check for a clean exit. They should also check that calling Shutdown twice does no harm.